The Art-Net node fails without saying why. When a DMX send fails, it returns 0 or -1 with no reason and no log, so a user whose network is down has no way to know what went wrong. When an incoming datagram is ignored, nobody can tell why. Moving the DMX-IN array to a new buffer with a different universe list throws away what was already received. The node should keep the last send failure and warn once per run of identical failures, count ignored datagrams by reason, and keep the data of universes that stay after a move. Tests should cover all of this.

Today `sendDmx` returns 0 for a universe out of range or a missing interface. It returns -1 when the socket cannot be made ready, when the length is bad, or when encoding fails. It never says which. A send that the socket refuses returns the negative result and just skips the keep-alive store. On the receive side, `handleDatagram` branches only on recognised headers, so anything it ignores leaves no trace. The node side of the work gives every failing path a reason through a single `sendFailed` helper, adds per-reason drop counting, and adds a buffer-registration call that matches old slots to new ones. My part here is the tests that pin that behaviour down, alongside the matching tests for the sACN node.

For send failures I use a data-driven test with two rows. In the first, the port binds but sends are refused; enabling poll replies opens the socket, and then `failSends` is set. In the second, binding fails. The warning is matched with a regular expression anchored on "Art-Net DMX not sent: " followed by the escaped error text. The socket's error string may be appended after a colon, so I don't compare the whole line. The test sends a second time under `failOnWarning` to prove that an identical failure is not logged again, and checks that the stored error is still the same. It then fixes the network, expects 530 bytes sent, and expects the error to be cleared. Clearing matters, or a stale error would outlive recovery.

Drop counting is also data-driven. `DropReason` needs `Q_DECLARE_METATYPE` to be a column type, and `QRegularExpression` needs its include. The rows are a 12-byte datagram shorter than any header and an ArtDmx cut to 17 bytes, both too short. A broken identifier is a bad identifier. Opcode 0x6000 and a MadrixN-tagged ArtDmx are unknown opcodes, since the identifier is recognised but the packet is not one we handle. A universe outside the registered list is not listened to, and with no array registered the node is not listening at all. Each row checks that exactly one drop is counted under the expected reason, that the total is 1, and that the buffer stays zero. For registered rows I then inject a valid ArtDmx, an ArtSync and an ArtPoll, and check that the total stays 1. Packets that are used must never be counted.

For moving the array, universe 7 receives data first. Then a larger buffer carries the bytes of 3 and 7 at their new offsets. A call with the list {7, 5} must return false; the node refuses that order. {3, 5, 7} is then accepted. Universe 7 must still read as received with value 9. Universe 3 was listed before but never received anything, so it must not read as received, and neither must the new universe 5 until data arrives. The old buffer must not be written afterwards.

Edge cases I want covered: a universe that leaves the list takes its received flag with it, so adding it back does not revive it. Unregistering with a null array forgets everything.

Held sync frames need their own test. The node receives data, then an ArtSync, then a frame that is held back. After the move, the carried-over bytes must still show the earlier value and must not be zeroed. After the clock moves forward 20 ms and another sync arrives, the held frame must land in the new slot, while the newly added leading universe stays zero.